When an update is downloaded but the folder where updates are saved cannot be written to, the updater today can only say that the download was not saved and suggest checking free disk space and trying again. That advice is wrong for this case: freeing space changes nothing, so the user is left retrying with no way forward. The message should say plainly that the update folder cannot be written to and that its permissions need checking. It should appear in every language the updater supports, the same as the other download messages.

The download messages all come from downloadText, which holds one QHash per message keyed by language code and selects the entry through inWindowLanguage. The DownloadText enum lists each message, and the switch in downloadText maps each value to its table. For a failed save there is only NotSaved with NotSavedContent, and that content tells the user to check free disk space. The update folder handling and the claim and bundle-swap code around it are being reworked, so the caller can now tell when no file can be created in the update folder at all. That case needs its own wording, because space is not the cause.

I will add a FolderNotWritableContent value to the enum and a folderNotWritableContent table next to notSavedContent. The table covers the same languages as the other tables: de, en, es, fr, it, pt-BR and ja. I also need a case in the switch, because without one downloadText falls through to its empty return and the user sees a blank message. I considered rewording notSavedContent to cover both causes, but a sentence that names both space and permissions helps neither situation. Keeping NotSaved as the title and giving only the body a second form fits how the messages are already split into a title and a content string.

The text goes out through a new DMHelperFunctionMac::StringOfDownloadFolderNotWritableContent, built the same way as StringOfDownloadNotSavedContent. The cross-platform DMHelperFunction gets a matching accessor that forwards to it. The header declarations for both still need adding. The code that picks between this message and the free-space one, probably in the download or update-folder path, also needs to call it. Any other platform back ends that implement these string accessors should be checked as well.

A test should confirm that every supported language returns a non-empty string for the new value. It should also check that the English text differs from the free-space content, so the two messages cannot quietly share a table. If the switch is ever missing a case, the test catches it because the result comes back empty.